When the mail server gets a whole message but its answer to the end of the message is lost, the mail counts only as failed. The journal shows "not sent yet" and the report says nobody was served, which invites a resend and a duplicate. The journal and the report should say the mail may have been delivered.

Today SendMessage knows three outcomes: None, Sent and Failed. Its Outbox row carries only a sent flag. A mail whose final reply was lost therefore falls into Failed. The journal writes MsgSent as 0, and LoadStoredDelivery shows it as "not sent yet". Nothing in m_served or m_notServed reflects it. The mail component can now tell this case apart through MayHaveBeenDelivered, so I add a fourth outcome, Unconfirmed, and keep it distinct from Sent. The journal must not claim a delivery that nobody confirmed.

To carry the doubt I give Outbox a note field, stored as MsgNote. I also add m_perhapsServed, which Send clears together with the other lists and passes to DeliveryRecordReport. The report then lists these recipients separately. The printout row passes an empty note. One edge case: the report is still only shown when something was unstored or not served, so that condition probably needs a look. Tests should pin down two things. LoadStoredDelivery should show the note for an unsent row. The report should show the "may have been delivered" line, with or without confirmed recipients.